The schedule and to-do dialogs each build the same date row (edits with spins, the 年 月 日 labels, a "日期" picker button) and wire the picker separately. The copies have already drifted: the to-do button is narrower. Both dialogs should lay out and behave identically.

Today each dialog constructs its DateFields with the same bitmap 206, positions and sizes, places the 年 月 日 labels by hand, and adds its own "日期" button. The to-do dialog's click handler starts from PimLibrary::Today(), overlays any positive typed year, month and day with ReplacePositive, runs RunDatePicker, and fills the fields only if the dialog still exists (QPointer). The schedule dialog goes through its own PickDate instead. I will give PimDialog one helper that builds the row at a given y and another that makes the button. The button takes the fallback date as a std::function, so the schedule can keep lib_.Date() and the to-do dialog can keep PimLibrary::Today(). The to-do button then becomes 42 pixels wide like the schedule one.

The click handler holds the DateFields by reference, and the spin callbacks hold it too, so the object must never move or be copied. I will delete its copy operations and build it in place from the returned value. The QPointer check has to stay in the shared handler, because the picker runs while the dialog may go away. I will also add a Read helper and a Field(FormField) lookup, which tidy up Form() and Confirm() in both dialogs. Tests should check that an empty field takes the fallback's value, that a confirmed pick fills all three edits, and that a cancelled pick leaves them unchanged.